A report cannot yet prepare itself. Running the passes, answering the values that expressions and scripts ask for during a run, and opening a preview of the prepared pages all have to be done elsewhere. Views, pages and scripts have no route to the report being prepared. I want the report to run its own preparation, inside or outside the progress window, and to answer variable, special-value, function and memo-text requests during the run. A cancel in the progress window should make the run fail. The result should then be viewable in a preview window.

The report header declares `PrepareAndPreview`, `ShowPreview` and a virtual `BuildPass`. The pass unit's current comment says the report alone cannot do a pass or a print job, so preparation lives outside the report. I'm moving the pass into the report. The new run-setup unit (`PrepareReport`, with its single-run guard) and the new link unit need public entry points on `TvlReport`. These are `RunPasses`, which returns false on Cancel in the progress window, and `PrepareWork` for the window's own work: one pass, and after a first pass the final one. There are also the value callbacks `GetVariableValue`, `GetSpecialValue`, `CallFunction`, `CallInternalProc`, `GetMemoValue` and `FireBeforePrint`. The link unit wires `GetMemoValue` and `FireBeforePrint` into `ViewLinks` through `RunReport()`, so views and pages never include the report directly.

For preview, I follow the existing `WriteXmlTemplate` pattern and add a `ShowPreview` function to `TvlReportLinks`. The report then does not depend on the window layer. The window takes over the prepared pages, and `ExchangeEMFPages` moves the list out and puts another in its place. When it is given null, it puts in an empty list, so the report never holds a dangling page list.

The contracts I write down are these. Names arrive upper-cased from the parser, but a bracket group's text arrives as written. An unhandled call yields the text "0". `GetMemoValue` formats one bracket group of `CurrentView`, for example "Price #N10,2". `FireBeforePrint` loads blob field content for field-bound objects before `OnBeforePrint`.

Tests should pin down:
- an unknown function returns "0";
- a formatted memo value;
- exchanging with null leaves an empty list;
- Cancel makes `RunPasses` return false;
- a nested prepare is refused.